The update check always downloads its files over plain http, even when the configuration now asks for https and names its own CA file. The download should follow the configured scheme and check the server against that CA file, so that an https setup is actually used.

Today, when the method is not "ftp", `fetch` builds the address by hand as "http://" + `c.site.host` + "/" + `c.site.dload` + `remoteName`. It then calls `URLDownloadToFile` with the configured `httpPort` and the transfer bounds. The configuration can now say `[http] scheme = https`, which also moves the default port to 443 unless `[ports] http` is set. It can also carry a checked `caFile`. Neither setting reaches this call, so an https site is asked for over http on 443, and the CA file goes unused. I will build the address with a `SiteUrl(config, host, path)` helper rather than a scheme ternary here, so that every caller forms the address the same way from the config. I still need to check how it treats the port, since the port is also passed to the downloader on its own.

I will also pass `c.inst.config.caFile` to `URLDownloadToFile`. Its signature and its verification have to accept this, and an empty value should probably mean the system store only. The log line already prints `url`, so it will show the real scheme. The ftp branch is not touched. Tests should pin down three things: http stays the default address form, https yields an https address on port 443, and a server certificate from the named CA verifies while one outside it fails the fetch.